The mascot is always drawn at its native pixel size, so on high-DPI screens it looks tiny. Users want a size setting they can edit in the settings dialog: a factor from 1 to 4, or 0 to follow the screen's own scale. It should persist across runs like the other saved settings.

SavedSettings::Load reads the stored settings, among them "Fixed" via ReadSettingInt into m_user, and Save writes "TopMost", "Position", "Pattern", "Fixed" and "UseSound" from a key/value list. Each write is tried even when an earlier one fails, and the first failure is the result. A new "Scale" value on UserSettings has to go through both paths. Otherwise a factor picked in the dialog would be lost at shut-down, and a hand-edited value would never be read. I read it last with default 0, which means following the screen. I append it last in Save, so the existing key order stays the same.

Loading does no clamping. An out-of-range value typed by hand should stay as it is until a confirmed dialog replaces it, like the other settings. The dialog clamps to 0..kMaxScale on OK, and start-up goes through ChooseScale. The header comments, the ExitInstance count of "six" and the tool's settings key list all need updating. A test should start with Scale=3 and check that the edit shows 3. It should also check that typed values such as 9 and -1 are saved as 4 and 0, and that the settings file holds the clamped value.